Opening a window, and recovering from every context loss, compiles and links every built-in shader variation up front. Most of them are never drawn with by a given game. I want each built-in program compiled only when a batch first draws with it, so startup and context recovery stay cheap.

Today InitShaderVariations calls Shader_Add for every variation in each family. That builds every program at window opening. Shader_Reload_All then rebuilds every program marked kDeleted after a context loss. StartShaderBlock takes whatever Shader_Get returns and binds its m_Program. The cost is paid for programs that are never used. I'll register the variations without building them and mark them as build-on-use. StartShaderBlock will then ask for a built program, and that request compiles the program on demand. Shader_Reload_All has to skip these, or a context loss would build them all again. User shaders keep their eager path.

There are edge cases. A failed build should clean up what it made and leave m_Program at 0, so StartShaderBlock returns null rather than retrying on every draw. A fresh attempt comes only after the next flush resets it to kDeleted. A test should cover this: after invalidating and reinitialising, none of the sampled families is built. One quad draw renders correctly and builds exactly one of them, g_SV_Shaders[0].